Archiving files whose names, or whose folders' names, are not valid UTF-8 goes wrong while deciding where to stage them. Their sizes may be counted against the wrong path or not at all. The staging folder can also be picked by a text name that points somewhere other than the real folder. Names should be handled by their exact bytes. Staging should only go next to the first item when that folder can really be reached by its name.

Today `StagingPlan::choose` turns each item into a QString with `toLocalFile`, cleans it with `QDir::cleanPath`, and encodes it back with `QFile::encodeName` before `addBytes` stats it. Bytes that are not UTF-8 do not survive that round trip, so the stat hits a different path or none. Then `totalBytes`, the per-device tally and `bytesToCopy` come out wrong. The first item's folder comes from `QFileInfo(...).path()` on the same lossy text, and it goes on to `deviceOf`, to `access`, and probably to creating the staging folder. I want to read the raw path bytes from the URL with the `LocalPath` helpers and clean and split them as bytes. An empty result replaces the old `isLocalFile` test, so non-local URLs are still skipped, and an empty item list still returns early.

I would rather not rewrite `deviceOf` and the staging code around byte paths. Those take QString, and the staging folder is made by its text. So I take the folder as bytes, make its display text, and keep it only if `encodeName` gives the same bytes back. If it does not, I return the plan as it stands, with `parentFolder` still the temporary folder, instead of writing into a folder that text cannot name. Alongside this, `ArchiveBuilder` refuses output paths that are not UTF-8, and other callers move to `LocalPath` in the same way. Tests should cover an item under a folder with Latin-1 bytes in its name. Its bytes should be counted in `totalBytes`, and the plan should keep the temporary parent. A plain UTF-8 case should still choose the first folder when the existing size and access conditions hold.